The storage-shortcut test file is harder to read than it needs to be. It has a few spots where simple code takes up more room than its meaning warrants. The four-entry database/table list in Rows is wrapped one pair per line. The delivery loop in RunSequence has a braced single-statement body. The release-idle function pointer type gets a one-use alias before the lookup. I want these tightened so the test's intent reads at a glance, in line with the compaction going on across the other test files. Behaviour must stay exactly the same.

Today Rows builds a fixed array of four (file, table) pairs: dynmsg.db/dynmsgtable, sysmsg.db/systemmsgtable, and two tables in sharemsg.db. It uses one line per pair, aligned under the opening brace. RunSequence delivers, in each of four rounds, one Dynamic message per app from 1 to kApps / 3, then one System message. It uses a braced for body holding a single call. The test LeavesEveryTableAsTheDeletionsWould declares a local alias, ReleaseIdle, for a cdecl function taking nothing and returning uint32_t. The alias is used once, as the template argument to testenv::ModuleFunction when resolving LocalDatabaseReleaseIdle from localdatabase.dll.

None of these need their own names or extra lines. I pack the pairs two to a line with a continuation indent. I collapse the loop to a one-line body. I pass the function pointer type straight to ModuleFunction. I keep the table list in a named array rather than inlining it into the range-for, because the order and pairing matter for the rows collected. I also keep the nextId++ and ++now increments in the same order inside the single delivery call, so ids and timestamps come out as before. The loop bounds, kApps / 3 and the four rounds, stay untouched.

Nothing else in this file should move. The ASSERT_NE null check on releaseIdle stays, and so do the seed loop and SCOPED_TRACE. The sibling test files are getting the same kind of tightening, such as small helpers and direct calls. Those are separate edits. Since this is purely a layout and naming cleanup, no new test is needed. The check is that the existing seeds still pass, with identical row comparisons across all four tables.